When a monitored condition's predicates compare against sets of terms that do not nest, each key is judged from the history by the evaluator, and is kept up to date only where that falls short. That makes decisions grow with history length. Such conditions should be monitored incrementally instead. Only the cases that cannot be handled that way should still fall back to the history.

Today the header comment says every condition is judged from the values its sub-conditions took at earlier events, at a cost bounded by the condition's size times a logarithm once time points go back. It then names one exception: where the compared term sets do not nest, the evaluator judges a key from the history within a few readings of it. I want to keep state per valuation of the terms each step reads, in a separate valuation_monitor.h. Tables per key remain only for a condition whose operands would move every kept valuation at each event, since then the per-valuation state does no better.

To let a second monitor classify conditions the same way, I move the Op enum, Form, plain_term and looks_back out of the monitor into look_back_forms.h, and the monitor imports them with using-declarations. The form_of logic that was private to the monitor probably moves with them. The comment has to describe both paths. Tests should check that non-nesting conditions give the same verdicts as before, and that the fallback case still gives correct verdicts.